The shipped web pages are written in English only, while the server already has language files (English and German). The pages should take their wording from the language in use. Two related problems also need fixing. A receiver whose name has leading, trailing or repeated blanks does not come back from the form exactly as it was listed. And the result page's explanation of "No Receivers", "No Message" and "Not Sent" has to stay correct in every language, without ever being written in the bracketed form the server shows.

Today the site-page tests read the pages as fixed English. `HoldsItsPlaceholdersOnLinesOfTheirOwn` accepts a repeated placeholder only as `<option>` or `<li>` around `[RECEIVERS]` or `[SUBMITTEDONES]`, or as `[HISTORY]`. `PostsMessageAndReceiversToTheResultPage` looks for the complete `<form ...>` tag, closing `>` included. `ExplainsEveryTextShownInsteadOfTheReceivers` searches SEND.HTM itself for the three English phrases and checks that none of them appears in brackets.

With page text coming from the language files, SEND.HTM no longer holds those phrases, so that check has to move. It now belongs to the language test, which looks at text 2044 of each language. That test also checks that every `[TEXT:n]` a page asks for exists in the language, that none of those texts holds an "=", and that text 1 is the `<html lang>` tag. I remove the SEND.HTM check here rather than loosen it: a page that only names a text number has nothing left for it to check.

The receiver list needs its own fix. An `<option>` without a value attribute posts its text content with whitespace stripped and collapsed, so a name with odd blanks comes back changed. The option therefore gets `value="[RECEIVERVALUE]"`, which the renderer fills with the same receiver's name, escaped as `[RECEIVERS]` is. The placeholder test must accept exactly `<option value="[RECEIVERVALUE]">[RECEIVERS]</option>` as a fourth form. That line still counts as one repeated placeholder, and a bare `[RECEIVERVALUE]` elsewhere still fails. I add it as one more alternative in the same regex, split across two raw strings, and keep the older forms.

The form tag may now carry further attributes before its `>`. So the test matches the tag up to `accept-charset="windows-1252"` and leaves the end open. The checks on the posted names stay strict: exactly "message" and "receivers", plus the select and textarea ids. So an extra attribute cannot slip in another posted field.